After Check For Errors runs, or Save Map refuses, the info bar keeps saying "No errors were found." or "This map has errors and cannot be saved." even after a different map is loaded. That verdict describes the old map and misleads. Loading a map should clear it. Any other text on the bar, such as a placement hint, should stay.

Today MapMakerReportsCheckForErrorsF sets infoBarText to one of two literal sentences when the checks finish and tells the map display about it. Nothing takes that text away again. Loading a map through loadMapBytes calls applyMapFile but leaves the bar alone, so the verdict outlives the map it describes. I can't simply clear the bar on load, because the bar also carries hints such as the green-capital placement prompt, and those are not verdicts.

I'll pull the two sentences into named constants so the check and the setter can't drift apart. Then I'll add clearMapCheckVerdict, declared in the checks header. It clears the bar and notifies the display only when the current text equals one of those two sentences. loadMapBytes calls it after applyMapFile. The test should cover a verdict from Check For Errors and one from Save Map's refusal, then load a passing map and a failing map and confirm the old verdict is gone. It should also confirm that a capital hint survives a load.